The image-format fuzz harness writes each input to a temporary file under /tmp and never deletes it, so every fuzzing run leaves a stray file behind. It should clean up its scratch file when the fuzzer exits. Repeated or long campaigns should not litter the temp directory.

Today LLVMFuzzerTestOneInput keeps a function-local static std::string. A lambda fills it once: it calls mkstemp on a /tmp/imgfmt_fuzz_XXXXXX template, closes the descriptor and keeps the name. Every input is then written to that path with fopen and fwrite, because the readers take paths and not buffers. Nothing ever unlinks the file, so each process leaves one behind. Reusing a single path across inputs is fine, and I want to keep it. The fix is lifetime. I'll wrap the path in a small struct in an anonymous namespace. Its constructor does the same mkstemp and close, and its destructor unlinks the path. A function-local static of that type is destroyed at normal exit, which gives cleanup without an atexit hook.

The cstdlib include can go. mkstemp, close and unlink probably come from unistd.h or another header above line 4, and that still needs a check. One edge case: if mkstemp fails, unlink runs on the unreplaced template, which should be harmless. If the fuzzer crashes, static destructors do not run, so the file stays. That is acceptable. To test it, I run the fuzzer for a few iterations and confirm no imgfmt_fuzz_ file is left in /tmp after a clean exit.